Every event dispatch currently allocates on the heap: the propagation path, the references that keep its ancestors alive, and the per-object snapshot of listeners are all fresh vectors each time. So does `willTrigger`. With pointer moves, enter-frame broadcasts and per-frame input, that adds up to steady allocation churn every frame. Dispatch should stop allocating once warmed up. Behaviour must not change. Nested dispatches from inside listeners must still work exactly as now, each on its own path and its own listener list, and objects kept alive for a dispatch must be released when it ends.

Right now `dispatchEvent` and `willTrigger` build local `std::vector<EventDispatcher*>` and `std::vector<std::shared_ptr<const void>>` objects and fill them through `propagationPath`. `invoke` copies every matching `Registration` into a local `snapshot` vector, after reserving space for it. Each of these vectors is allocated and freed on every call. The snapshot also copies whole registrations, although the call loop only reads `fn` and `removed`. The behaviour is correct, but the allocations are pure overhead on a hot path.

A single static buffer per function will not work, because a listener can dispatch again. The outer dispatch would then find its path or snapshot overwritten while it is still walking it. What I want is a stack of reusable buffers per type. Each use borrows the next free one and gives it back, cleared, when it goes out of scope. Nesting then gets a deeper buffer, and the capacity survives across calls. I plan to put this in a small `ScratchStack<T>` helper with a scoped `Use`. The path and its keep-alive references go together in one `PathScratch` struct whose `clear()` empties both. Probably the helper calls `clear()` on release, so the `shared_ptr`s do not linger past the dispatch. The snapshot becomes a vector of a slim `Call` holding only the `fn` and `removed` shared pointers. `dispatchEvent` keeps its local name `path` as a const reference, so the rest of the function stays as it is.

The same helper should serve `Stage::broadcast`, whose order and pending lists allocate every frame, and the input records in `Lib::runFrame`. There, the comment notes that a moving pointer would otherwise allocate every frame. All of these call sites need the new include.

Tests should pin down the nesting case. A target listener dispatches on another object, and a listener on that object's ancestor removes one of the outer target's pending listeners and dispatches a third event. Afterwards the outer event still reports the same `currentTarget` and `AT_TARGET` phase. The removed listener is skipped, and the outer dispatch goes on to its own ancestors in order. A broadcast test should check four things: a removed child is skipped, and it stays alive until the broadcast ends and no longer; a newly added child waits for the next broadcast; and re-entrant broadcasts work.